Publishing to an FTP server has three gaps. A file is written directly under its final name, so a visitor can fetch half a page during an upload, and a failed upload destroys the version that was there. A running publish cannot be stopped: the user has to wait for the server or a timeout. There is also no encrypted connection, and the time limits cannot be configured. Each location should get an encryption choice, with a certificate the user has chosen to trust remembered for it. Uploads should replace files only once they are complete. Cancel should stop at once, and the time limits should come from the settings.

Today `FtpFileManager` takes only the server address and creates a bare `QFtp`. Each operation is a step machine in `done1`, driven from a private event loop. On an error while connecting or logging in, it retries only when the client is no longer `Connected`, for up to `CONNECTION_ATTEMPTS` attempts in all. `doPutFile` calls `put` straight to `m_currentPath`, and the `Sent` step finishes with `!error`. `errorString` just passes on the client's text. There is no way to interrupt any of this from outside the operation's loop.

The half-file problem comes from that direct `put`. I'll upload under a temporary name in the same folder and add a `Renamed` step. `Sent` now fails at once on error and otherwise issues `rename` to the real path. I considered deleting the old file before the upload, but that leaves a gap and still loses the earlier version on failure. The temporary name is a dot, the file name, and a `.part` suffix, placed in the same directory, so the rename stays within the folder. The name is deterministic, so a leftover from a failed attempt is simply overwritten next time. For a path with no slash, `lastIndexOf` gives -1, so the left part is empty and the whole path follows the dot. That case should still work. Making the helper a public static lets a test reach it directly.

Cancel is called from another thread, probably the UI's, while the client belongs to the publish job's thread. So `cancel` only sets an atomic flag and queues `stopForCancel` onto this object's thread. That call lands in whichever private loop is running, or the flag stops the next operation in `runOperation`. `stopForCancel` returns early if `m_result` is already set. Otherwise it drops the connection with the client's immediate disconnect rather than an abort, which would wait on the server, and finishes with failure. `done1` also checks the flag first, so a late reply cannot push the step machine on. `errorString` reports "Cancelled" instead of whatever the client says after the drop.

Retrying needs more care once timeouts and TLS exist. A refused login would be refused again. A server that timed out would probably stay silent. An untrusted certificate stays untrusted. I'll gather these rules into an `isRetryable` check: not connected, and the error is neither `TimedOut` nor `SecurityError`.

Elsewhere, the constructor now takes the encryption mode and an optional trusted fingerprint and hands them to the client. It also reads timeouts through `FtpTimeouts::fromSettings`. The header includes `qftp.h` for the enum, and the `FileManager` base probably needs a virtual `cancel`. The code that builds the manager has to pass the location's encryption and certificate. The location form gets an encryption box. A stored certificate must be forgotten when host or port changes, and the connection test should use the same settings and report an untrusted certificate. The client itself needs the encryption, watchdog and immediate-disconnect support.

Tests should pin down `temporaryPath` for a nested path and for a bare name. Once cancel has been called, an operation should return false and `errorString` should say "Cancelled". A failed upload must not be renamed, and a successful one must end under the final name. A timeout or security error must not be retried, while a dropped connection still is.